The adversarial test suite takes too long to run, mostly because every pattern is tried against every shape. The long shapes, 600x5 and 5x600, cost about ten times as much as the small ones, and the first small shape and the step table are larger than they need to be. I want the suite noticeably faster. It must still cover the same behaviours: short lines, long padded lines in each direction, an odd width for half width, and steps between the limits. The long shapes only need the plain and alternating extreme patterns, not every pattern.

Both adversarial tests walk the full product of kernel sets, patterns, modes and kShapes. `EveryModeAndDisplayStaysWithinItsFields` also walks displays, halve and two vertical values. Today it drops the long shapes, those with width times height above 1000, only when display is nonzero or halving is on. `ExtremesComeBackWithinTwoWhenNothingIsShrunk` does not drop them at all. So 600x5 and 5x600 run with every pattern in `Patterns()`. The small shape, 37x23 with pitch 41, is also bigger than the comment asks for. Short lines, an odd width and a pitch wider than the width all still hold at 21x13 with pitch 25.

The cost comes from the long shapes times the number of patterns. They earn their place by exercising long padded lines. The first three patterns, which I take to be the plain and alternating extremes, already push values to the limits along those lines. I'll add one helper, `Worth(shape, patternIndex)`, that keeps a shape if it is small (area under 1000) or if the pattern index is below 3. Both tests use it, so the rule lives in one place. I could instead cut the pattern list or give each pattern a flag. But that would either shrink the small-shape coverage or spread the choice into the pattern definitions. A helper keyed on the index is the least invasive option. The range-for loops become indexed loops so the index reaches the helper. I need to check that the order of `Patterns()` really puts those extremes first. If someone reorders the list, the rule silently changes meaning, so the comment has to say what the first three are.

There are edge cases. The existing skip uses "greater than 1000", while `Worth` uses "less than 1000". No shape has an area of exactly 1000 (21x13, 600x5, 5x600, 3x2), so the two thresholds agree in practice. The display and halve skip stays in place and combines with the new rule through an or, and I'll reword its comment to match. In the step table, `{512, 512, false, 0}` looks redundant next to `{512, 600, false, 0}`, which steps from the same start and still crosses the limit. I'll drop the first and reflow the table. I should confirm the 600 case still checks saturation across the boundary.

What should still hold afterwards: every pattern still runs against the two small shapes, in every mode, display and halve. The long shapes still run with the extreme patterns where display is zero and halving is off. The `Describe` strings still name each case, so any failure points to the exact pattern, shape and settings.